Settings paths may contain an embedded NUL, for example a local root folder such as "/photos/root\0/..". Today such a path is silently cut at the NUL. The cut path is a different folder, and that folder is what gets granted to the page. A watermark path can be cut the same way, so the wrong file is copied. A NUL-bearing path names no file, and it should be treated that way. The folder grant should be refused with a "No such file or directory" warning, and the watermark copy should not happen. Warnings and error messages should carry the full text, NULs included, without truncation.

Right now grant_root_folder hands s.local_root_folder straight to app.file_scope().grant. copy_watermark builds a std::filesystem::path from owner.watermark_path and checks exists on it. Both paths eventually reach C interfaces that stop at the first NUL. Given "/photos/root\0/..", the grant quietly targets "/photos/root" rather than rejecting the name. A watermark path of "mark.png\0x.gif" checks and copies mark.png. The destination name comes from watermark_file_name, so it could come out as watermark.gif. The print helper uses fputs on c_str(), and messages are built from e.what(). Both truncate at a NUL, so a warning that echoes the folder would print only part of it.

My fix is a shared check, shell::names_no_file, used across the codebase. Other commands already need the same guard, including the folder scan, gallery creation, watermark reading and uploads. In grant_root_folder I throw a std::system_error with no_such_file_or_directory inside the existing try. That reuses the warning-and-return path rather than adding a second message format. The command still succeeds and the answer still echoes the stored value. In copy_watermark a NUL path joins the early return with a missing file, so the path is kept and nothing is copied. I could instead strip or reject NULs when the settings are parsed. But the stored record should round-trip unchanged, and the problem lies only in acting on the path.

The message side has to change with it. print switches to fwrite over size() so every byte, NUL included, reaches the stream. The CommandError messages in open_settings_store and save_settings use shell::error_text(e) instead of e.what(), so an error text carrying a NUL isn't cut. Another settings reader and the command spawner probably need the same switch.

Tests should pin down three behaviours. For both get_settings and save_settings, a root folder with a NUL produces nothing on stdout. Stderr gets exactly the warning, with the full root and ": No such file or directory". The grants hold only the config dir, and the answer still carries the root. For the watermark, cases where the real file exists but the path carries a trailing "\0" or "\0x.gif" copy nothing and write no error. Neither watermark.png nor watermark.gif should appear in the config dir.